The trigger texts the rewrite rules look for, such as "LINE_UP:" and "LINE_UP", are typed out as literals inside each rule, sometimes more than once. They should be named once in the rules' header so each text is defined in one place. That way the rules and anything else that needs those texts read the same definitions and cannot drift apart.

Today holdBeforeLineUp tests the line for the literal "LINE_UP:". redirectLineUpKey keeps its own local string_view "LINE_UP", finds it in an "ONKEY KV" line, cuts the line just after it and appends "2". Other rule files do the same thing: a local "GOTO WAIT_VOR" in jumpLabelEnd, German and English hint constants, the holding wait phrase. So every trigger text lives privately in the file that uses it. If something else, probably the prefilter's keys, has to know the same text, it ends up copied.

I will use the header's new inline constexpr constants for the label and the call in both functions. The behaviour stays exactly the same: same texts, same find, same resize to the end of the match and the same "2\n" suffix. I keep the label and the call as two separate texts rather than deriving one from the other, because each matches a different line. A test should pin that a "LINE_UP:" line still gets the hold, and that an ONKEY KV line calling LINE_UP still ends with "LINE_UP2".